When a tournament room's time-over kind is something other than "X", the applicant's /CONDITION line always carries "BB", no matter what kind the room entry reads from the notice. A room announced with "CC" then negotiates the wrong time-over rule. The condition line should carry the room's actual kind whenever it is a valid time-over code.

Today handOverApplication derives m_nego.timeOver from m_room.tournamentTimeKind with a special case: "X" maps to "CC" and everything else falls back to "BB". That mapping looks like a leftover from a different encoding of the kind. Room entry probably stores the kind as the real two-letter code parsed from the notice (for "30B" it would be "CC", per the test comment), so a "CC" room sends "BB". Rather than extending the special case, I pass the stored kind through unchanged when wire::codes::IsTimeOverCode accepts it. I keep "BB" as the default for an empty or unrecognised kind, so rooms without a kind behave as before. The time field computation stays untouched.

The tournament lobby test should set tournamentTimeKind to "CC" and expect ";30;CC" at the end of the /CONDITION line instead of "BB". That pins down the pass-through. A separate case with an unknown kind would pin the fallback.